The fill dialog keeps a copy of the swatch colour that only mirrors what paintSwatch last drew, and it exposes that copy as a public accessor. The dialog should carry only state it really needs. Its private copies of the dialog-unit conversion helpers should also go.

Right now CFillDlg has a swatchColor_ member. Its only job is to record the colorRef that paintSwatch was last given, and the public swatchColor() hands it back. Nothing in the dialog's own logic reads it: paintSwatch fills a pixmap straight from the argument. That makes it a second copy of state that can drift, and it widens the header for no behavioural gain. I'll drop both the member and the accessor. paintSwatch then only renders the pixmap.

Before removing the accessor I need to search the project for callers of swatchColor(). A test or other code may use it to check the swatch, and those would need to read the colour another way or be removed. In the same source file, the local dluX/dluY helpers give way to the shared DialogUnits.h include. The conversions must stay numerically the same (x*3/2, y*13/8), or the layout will shift. A test should pin down that the dialog's control geometry is unchanged and that choosing a colour still repaints the swatch pixmap.